The player still asks for a video window handle and an event window handle when it is created, and it still offers window-based video resizing and repainting. Video is no longer drawn into a native window, so these parameters and calls are dead weight. Creating a player should need only the media framework, and the video path should not depend on any window.

Right now TMfPackPlayer::Create takes hwndVideo and hwndEvent ahead of the framework and stores them in m_hwndVideo and m_hwndEvent. OpenURL passes m_hwndVideo into BuildTopology, which hands it to AddStreamBranch on the way to the framework's CreateVideoRendererActivate. The tests create the player with Create(0, 0, fw) and check that ResizeVideo(nullptr) gives E_NOINTERFACE and Repaint() gives S_OK when nothing is open. The handles are always zero, so they carry no information. I will remove the parameter at every layer rather than keep a defaulted argument. A defaulted argument would only preserve a window concept that nothing uses.

This means changing Create and the constructor, BuildTopology, AddStreamBranch, and the IMediaFramework signature of CreateVideoRendererActivate. Every fake that overrides that method has to change too, and so does the call in the media-session tests. The QRect include probably goes along with ResizeVideo. The player tests should call Create(fw) and drop the ResizeVideo and Repaint expectations. The startup-failure test still has to show that a failed Startup gives no player and shows the same message.